The Archive Inspector entry in the main window's menu is permanently greyed out, so users have no way to open a game archive and look inside it. It sits disabled with the other unfinished entries: demo playback and the three "install UT content from archive / folder / file" entries. The inspector should now work from the menu. It should open empty, follow the language the user picks like the other secondary windows, and close together with the main window. The remaining unfinished entries should stay disabled.

Today ConnectMenus loops over five actions and disables them all, with a comment saying the add-on installation, the demo page and the archive window are not part of the program yet. MenuArchiveInspector is one of those five, so nothing is ever connected to it. The main window already owns several secondary forms: the add-on deletion proposal, the update cache and the server package editor. FormCreate wraps each of them in a TQtLanguageForm adapter and appends it to FForms, probably so each one gets translated along with the rest of the program. The inspector window, TfrmArchiveInspector, exists as its own form and now needs the same kind of owner.

I'll hold it in FArchiveInspector, a unique_ptr rather than a parented raw pointer like the other three. That means the destructor has to reset it explicitly. It goes after SetShellOperationUi(nullptr) and before FManagers and the language manager are torn down, because the inspector may still refer to them. I'll add it to the list in FormCreate so it takes part in the language form machinery. It probably also holds language-dependent state that the adapter doesn't reach, so OnLanguageLoaded should pass the sender to FArchiveInspector->SetLanguage as well. That call is guarded by a null check because the language can load before FormCreate builds the inspector. The parameter, unnamed until now, gets a name for this.

The menu handler is simply MenuArchiveInspectorClick calling ShowArchive with an empty QString. From the menu there is no archive chosen yet, so the window opens empty and the user picks a file inside it. It's wired through ConnectGuarded like the other menu actions. The disable loop shrinks to the four entries that are still unfinished, and its comment is reworded to match. Because the inspector is a separate top-level window, closeEvent must close it too. Otherwise it would outlive the main window. The close goes after the existing early return that ignores the event, so a vetoed close leaves the inspector open.

Reading an archive can take a while. It looks like IPageContext is getting a SetBusy(bool) that the window implements, because the context double in the tests gains a SetBusy override. I'll implement it here by storing FBusy and disabling the whole main window while busy. Whether anything reads FBusy, and whether the SetBusy declaration already exists in the header, still needs a look.

For tests, the context double should record "SetBusy 1" and "SetBusy 0" in Orders() with no other effect, and its comment has to list SetBusy among the orders that only leave a record. The checks on the real window are these: the archive inspector action is enabled and the other four stay disabled, triggering it shows the inspector, a language change reaches the inspector, and closing the main window closes it.